Some cue sheets will not play, or play badly. A rip that puts each track's gap at the end of the previous track's file cannot be laid out, because a track may not reach back into an earlier FILE. A BINARY or MOTOROLA file that stops partway through its last sector is rejected outright. A file whose FILE line declares the wrong byte order plays as loud noise.

Gap-appended discs should play with their gaps in the right place. A short last sector should play as silence, and the user should be told about it. A file with the wrong byte order should be refused with a message that says which FILE line to fix.

Today `LayOut` treats each track as one region of a single file, `track.File`. The region starts at `Index00`, or at `Index01` when there is no gap. It ends at `Index01 + Length`, or at the end of the file. Around the region it adds the track's `Pregap` and `Postgap` as silence. This model cannot describe a track whose INDEX 00 sits in one file while its INDEX 01 sits in the next, which is how gap-appended rips are written. `OpenFiles` also skips any FILE whose `Path` is empty. `TRawTrackFile::Open` refuses any size that is not a whole number of sectors.

The sheet already says everything needed. Its FILEs follow one another on the disc, and every index is a cut point inside some file. So I will have each track carry its indexes, each with its own file, offset and number. `LayOut` then walks them in order. It keeps the current file and how much of it is already on the disc (`fileDone`). When an index names a new file, it flushes the rest of the old one. It then adds the stretch up to the index offset. A track starts at its INDEX 01. At a track's first index I insert the previous track's postgap and then this track's pregap. The last track's postgap is appended after the final file. This also does away with the per-track `Length` and the end-of-file guess. A FILE that no index uses still keeps its slot, as a null entry. "Unused" now means exactly that no index refers to it, not that the path is empty.

Two errors stay, now checked per index. An offset below `fileDone` means the indexes are out of order. An offset past the file's sector count, or an INDEX 01 exactly at the end of the file, means the file ends before the track does. The loosened end-of-file check lets an INDEX 00 sit at the very end of a file, which is correct for a gap that begins the next file.

For short raw files, the raw reader now rounds the sector count up and zero-fills the missing bytes. In the disc image I only record a note giving the file name and the number of padded bytes, so the silence is explained rather than silent. BINARY and MOTOROLA now share one path that differs only in the byte order.

I will not silently swap bytes for a file with the wrong byte order. The sheet is wrong, and guessing over it would hide that. Once the layout exists, `RefuseWrongByteOrder` asks each raw file for its `SoundingOrder`. If the probe cannot decide, the file plays as declared. If the sounding order contradicts the declaration, every segment from that file is refused in `m_layout` with `ImageUnreadableBecause`. The message names the file, its actual byte order and the FILE type it should have. Refusing by segment keeps the other files on the disc playable. This needs `TSegment` to carry its file and disc start, and it uses `dynamic_cast` to find the raw files.

Tests should pin down several things:
- In a gap-appended sheet, the track starts and ends land on each INDEX 01, and the gap audio comes from the earlier file.
- Pregap and postgap silence land where described, including the postgap at the very end of the disc.
- An index offset that goes backwards gives the out-of-order message.
- An INDEX 01 at the end of a file gives the "ends before" message.
- An unused FILE keeps later file numbering intact.
- A raw file a few bytes short plays with a zero tail and produces the note.
- A MOTOROLA file holding little-endian sound is refused only over its own sectors.
- An ambiguous probe leaves the file playable.